The benchmark reports how fast entries are offered to a null agent: entries per second, the ratio against delivery with no agent, the ratio against a goal, and CPU per entry. It never says what the machine's disk allows. In real use each commit is made durable with an fsync-style flush, and on many disks that flush, not the agent path, sets the ceiling. Without a figure for what one durable write costs here, a reader cannot tell whether an offer rate is good or just under the disk's bound. The run should measure that cost, and the offer results should show it against the observed rate.

Today the offer benchmarks report entries_per_s, vs_no_agent, vs_goal and cpu_us_per_entry. vs_no_agent works because BM_DeliverWithoutAgent is registered first and leaves gBaselinePerSecond for later benchmarks to read. Nothing gives the durability cost. A one-entry-at-a-time rate has to be read against how long a single durable write takes on this machine, and nothing in the file measures that. I'll reuse the same pattern: a benchmark registered before the others that stores a global, gFsyncSeconds, for the offer benchmark to read.

The measurement should look like a commit to a log, not like appending to a new file. Appending grows the file, so every flush also has to write metadata, and that would overstate the cost. So I'll pre-write 64 pages of 4096 bytes, fsync once so the file exists at full size like a reused log, then in each iteration pwrite one page at a rotating offset and call fdatasync. I time the loop myself with steady_clock and divide by the number of iterations actually run. I don't lean on the framework's per-iteration time because I need the value as a plain number for the later benchmark. The divisor is clamped to at least 1. On a failed pwrite or fdatasync I call SkipWithError and break, which leaves the count accurate. The file lives in a TempDir and the fd is closed at the end. This needs fcntl.h for open and its flags. A fixed 200 iterations keeps the run short while smoothing out noise, and the result is reported as us_per_fdatasync with a label that explains what it bounds.

In BM_OfferToNullAgent I'll add fsync_share, computed as rate times gFsyncSeconds: the fraction of each second that per-entry fsyncs would take at the observed rate. Near or above 1 means the disk would be the limit. It is only emitted when gFsyncSeconds is greater than 0, so a filtered run that skips the fsync benchmark doesn't show a misleading zero.

Registration order matters. BM_FsyncLatency has to come before the offer benchmarks, so I'll put it first. The things to check: us_per_fdatasync is positive and plausible, fsync_share appears only when the fsync benchmark ran, and a write or fdatasync failure is reported as a skip rather than a bogus number.